A caller that wants to open a file as one format only (OpenOptions::only) has to name that format's value itself. The codec can only say whether an extension is a picture extension at all. It should also say which format an extension belongs to, in any letter case, and report unknown for extensions it does not recognize.

Today IsPictureExtension walks kFormats. It compares each known extension word to the given one case-insensitively, using Lower on the input's characters, and returns only true or false. The lookup already holds the matching FormatLine, so I turn it into FormatOfExtension, which returns line.format on a match and Format::kUnknown otherwise. IsPictureExtension then becomes a one-line check that the result is not kUnknown. That keeps a single matching routine rather than two loops that could drift apart. The header gets the declaration and a comment saying any case is accepted.

The test goes in the existing loop over each format's extension list. For every extension it should check that the lowercase form maps back to its format. It should also check an uppercased copy, to pin down case-insensitivity; the entries are lowercase letters, so shifting each character by 'a' to 'A' is enough. An unlisted extension such as "xpm" should yield kUnknown. kUnknown's empty list simply adds no checks.